The text-table engines have three problems. Opening a DBF table or another binary file with a text engine quietly reads it as one odd column instead of failing. It should give a clear corruption error, and for a DBF file it should say to open it with DBFDBE. Rolling back after appending a record to a text table does not forget that pending record, so a later close can still write it. The "cannot be opened" and "cannot be created" errors report file-not-found even when the missing piece is the directory. They should report path-not-found in that case, as the other engines will.

Right now the text engine's load reads the whole file into a string and splits it into lines without checking what it holds. A DBF file or any other binary file therefore comes back as a table with one strange column. Text tables never contain NUL bytes, and a DBF header always does, so any NUL is a cheap and reliable sign of a wrong file. I fail with gen::kCorruption in that case. To make the message useful, a small looksLikeDbf check looks at the version byte and checks the 16-bit header length and record length at offsets 8 and 10: the header length must be at least 33 and no larger than the file, and the record length must be at least 1. If the file passes, the message adds a hint to use DBFDBE. I chose a heuristic over fully parsing the header because the hint is only advice, and a wrong guess only changes the wording.

For rollback, the Table base class gets discardPending. Its default returns recCount(false), because the DBF engine writes an appended record at once. The text engine holds appended records in records_ past written_, so discarding means resizing records_ back to written_ and returning the new size. The close after the rollback then has nothing left to write. Tests should show that the rolled-back value never reaches the file on any engine: DBF still keeps a blank record, while the text engines drop it.

For errors, osCodeOfErrno cannot tell a missing file from a missing directory. The new osCodeOfPathErrno returns oscode::kPathNotFound when the error is ENOENT and the parent directory does not exist. I use it on the open and create paths here, in the index, and in DBF, so every engine reports this the same way.